A holder (W) target of exactly one half lands on different indexes depending on how it is requested. Typing 2.5 into the move window or sending it from a position gives index 3. The real axis command and the demo round it to 2. Every path should use the same rule, an exact half going upward, so the index the user sees is the one the holder goes to.

Right now the holder's positions are rounded in several places, each in its own way. In ResolveMoveList and in the move window's display and crystal-text code it is IntegerPart(x + 0.5), which rounds halves up. RotationIndexPosition and the demo's DemoGetMotorStatus use RoundHalfToEven instead. So a W of 2.5 shows and resolves as 3, but is commanded and simulated as 2. I want one named rule in the rotation-axis module, a function that returns RoundHalfUp as a float, and every caller should go through it. That keeps them from drifting apart again. I choose halves upward because that is what the user already sees in the windows. IntegerPart(x + 0.5) is probably a floor, and it probably behaves differently from RoundHalfUp for negative values, which I should check. Below 1, RotationIndexPosition still clamps to 1..RotationMotorIndexNumber.

Here I swap the resolver's inline rounding for the shared function and add the include. The move window, the demo and RotationIndexPosition change along with it. The existing instrument test expects 2.5 to give 2, so it has to become 3. A new move-window test should drive 2.5 and 1.5 both by typing and by loading a position, 3.4 by loading a position and 3.5 by typing. It should then check the final W and the displayed text.